In the results-view tests, every test that checks how the deformed shape is drawn repeats the same three-line setup. It turns displacements on, turns moments off, and fits and redraws the canvas. The copies hide what each test is actually about, and any change to how the deformed shape is put on screen would have to be made in each copy. I want this setup said once, with a name that tells the reader what it does. Each test body should read as "draw the deformed shape, then check it", and the behaviour checked should stay exactly as it is today.

In the ResultsView fixture, AFreeEndIsDrawnWhereItsMemberCarriesIt, AFreeEndThatMovesMostSetsTheScale and the older-file free-end test each set b.s.ShowDisplacements to 1 and b.s.ShowMoments to 0, then call FitAndRedraw(b.s, host). Only after that do they look at host.main.beziers. The fixture setup already sets ShowMoments to 0 and CurrentLoadCase to 1, but the tests do not rely on that. Other test files that draw deformed shapes are getting the same treatment, with a helper for section setup and another for drawing the deformed shape. So this file should follow the same style.

I'll add a protected member next to curveOf that sets both flags and calls FitAndRedraw with the fixture's b and host. I'm making it a member rather than a free function taking ProgramState and host because both objects already live in the fixture, and curveOf sets that precedent. I'm keeping the ShowMoments = 0 line even though setup also sets it. The helper then states its whole intent, "the deformed shape and not the moments", and stays correct if a test turns moments on before calling it. I'm naming it DrawDeformedShape to match the name used elsewhere.

The edge case is the printing test. There the call sits between setting DrawingPrintTarget and PrintingDrawing and clearing them again. The helper must only touch the two display flags and redraw, so the print target is still in force when FitAndRedraw runs. Calling it in the same place keeps the order unchanged. No production code changes and no new assertions are needed. The existing expectations, the bezier count and the exact CanvasPoint ends of curveOf(1) and curveOf(2), stay as they are, and passing them unchanged shows the refactor is faithful.